The test helper can only launch the dynotool binary, so tests cannot run any other program, such as the main window program, with arguments and capture its exit status, stdout and stderr. The window program now answers --help, --version and unknown options before it opens a display. Those answers need test coverage through the same shell-quoted launch and capture.

Today runDynotool builds the shell command itself. It starts with the quoted DYNOTOOL_PATH, appends each quoted word, and redirects stderr to a temporary file named with the pid and a run counter. It then collects the output and removes that file. Everything except the first word is general. The window program's main now reads the command line before QApplication exists. It prints the usage text and exits 0 for help, prints the version for --version, and on a refusal prints "vkr_dyno: " followed by the reason and the usage, exiting 2. I want tests to run that binary the same way.

Copying the function for a second binary would duplicate the temp-file handling. Instead I'll make runProgram take the program as its first word, joining the quoted words with single spaces and no leading space. runDynotool then just puts DYNOTOOL_PATH in front of its words, so existing callers keep working. The temp file keeps its dynotool_stderr_ prefix, which is only a name. Tests should pin down the help and version exits at 0 and a refusal at 2 with its message on stderr.